The settings dialog (三斜条件設定) has no end-to-end coverage of its settings taking effect in the running program, or of its buttons working against a real CAD session. One test already checks that the file is written when the dialog closes. Nothing checks that a changed scale, text layer, rounding mode or numbering mode changes the next run. Nothing checks that making layers, saving logs through the save dialog, or deleting the history behaves correctly. I want a single scenario in the running process that exercises all of this, so that regressions in the dialog show up before users find them.

The end-to-end tests find controls with ChildOf, which walks a parent's children by class. Today it chooses on one of two things. If a text is passed, it returns the first child of that class with that text, and `nth` is never looked at, because the ternary only decrements `s.nth` in the no-text branch. If no text is passed, it returns the n-th child of the class in creation order. So I have no way to ask for "the second Button captioned ログ保存". In the settings dialog, more than one Button-class control carries that caption, probably a group box and the push button inside it. The push button I need is the second one.

I could switch to GetDlgItem with control IDs, but the test does not know the dialog's IDs and should not depend on them. I could also write a second search helper. Making the filters combine is simpler: skip children whose text differs when a text is given, then count `nth` among the ones that remain. Callers that pass only a text still get the first match, since `nth` defaults to 0. Callers that pass only `nth` behave exactly as before. The existing tests keep their meaning, and I will update the comment above the function to describe the combined rule.

The scenario runs the parcel once, so the dialog has a result to work with. Then it opens the dialog and changes four things: 設定縮尺 to 2, the text layer to 文字層, length to 切り捨て, and numbering to 最大値+1. The test needs to wait for top-level windows of the Zelkan process by title and to search the CAD's received command lines for a fragment, so two small helpers for those belong next to the test.

The dialog's commands each have a trap to pin down. 画層作成 must use the layer names from before the dialog was opened. So the CAD should receive "-LAYER ? *" and "-LAYER N S_HYO", and must never receive 文字層, which is not saved yet. ログ保存 opens a save dialog titled 三斜切りログ保存. I type a backslash path into the file-name edit, which sits inside the combo with ID 0x47c, and press OK. Then the .trs, .xy, .can, .mem, .tri and .trw files must all appear. 履歴削除 shows a message box under the application title whose second Static contains "をゴミ箱に移しました". After confirming it, the work folder must exist again.

Closing the dialog must write the ini. It should hold 分母c=2 and 分母=2 under [縮尺], 文字=文字層, the [長さ] block with 切り捨て=1 and 四捨五入=0, and Mode=1 under [No増加]. A second run then has to use those settings. The run button's caption goes from 面積表 back to 三斜自動 once the first table is placed. After that, a fresh run's res.dxf must put the labels on 文字層 and carry text height 6.0, which is 3 times the scale of 2. The main window's Edit must read 4, which is one more than the three triangles under 最大値+1.

Timing is the fragile part. Every wait goes through WaitFor with generous limits. One short sleep is needed after the table placement, because there is no visible signal for it. Separately, a unit test in the dialog tests should confirm that saving logs writes a summary for every division found, using a decagon with 1430 divisions. That checks the save path at a size the end-to-end fixture never reaches.